The logging sources, their public header and the debug-log tests don't follow one layout. Many lines run to about 120 columns, short function bodies are crammed onto a single line, and continuation backslashes and wrapped argument lists don't line up consistently. This makes side-by-side review and diffs awkward and invites churn whenever someone runs a formatter locally. I want these files brought to the project's narrower line width and function-body style, with nothing else changing. Log message text, signatures and behaviour must stay exactly as they are.

Right now the logging implementation is written to a wide line limit. Calls such as the snprintf in debuglog, the format_line call in fallback_line, and declarations like initialize_locked, open_debug_log, rl_open_debug_log and open_debug_file2 all run well past 100 columns. Tiny helpers are kept on one line: shim, debug_fd, and the five setters built on ZT_STATE_SETTER. The same wide style shows up in the companion sources, in the header declaring log_callback_fn and the open functions, and in the tests.

The need is consistency, not a fault. Code in this state doesn't match a 100-column layout with function bodies always on their own lines. Any developer whose editor reformats on save will produce noisy, unrelated hunks. So I want to reflow all of these files in one go, so later changes to the logger show only real edits.

I'd rather let the formatter produce the layout than wrap lines by hand. Hand wrapping would drift from whatever the tool emits, and the next run would churn everything again. That is why the output has some mechanical choices. Wrapped arguments align under the opening parenthesis. The kItems initializer gets column-aligned padding. The ZT_STATE_SETTER backslashes are re-padded to the new width. Short free functions expand to three lines, but short member functions inside a class body stay inline, like set_config in the test fixture. The fixture's protected label also moves to a two-space indent.

The places I have to check by eye are the long string literals. Several logmsgf messages in convert_robust_settings and open_debug_log get split into adjacent literals, or have their trailing argument pushed to the next line. Adjacent literals concatenate at compile time, so the emitted text stays identical. I'll confirm each split keeps its space at the break, such as "set much less " followed by "than 1 MB, hence ". Otherwise two words would run together in a message operators may grep for. The printf-style formats passed to snprintf, and the format attribute on logmsgf in the header, also need to keep their argument order and positions after wrapping.

Macros need care as well. ZT_STATE_SETTER is used bare inside braces with no trailing semicolon. Moving those uses onto separate lines must not add or drop a token. The macro's own continuation lines must each still end in a backslash, or the definition would silently truncate. Nothing else should change: no identifier renames, no signature changes, and no edits to the extern "C" ABI surface in the header.

As for tests, nothing new needs pinning down in behaviour, since none is intended. The existing debug-log tests, including the exact line-format expectations in LineFormatAndSmallBuffers, are themselves only rewrapped. They should pass unmodified in meaning, and they act as a guard that the message and line formats didn't shift. I'll also rerun the formatter on the touched files afterwards, to confirm it is now idempotent and reports no further diffs.